When the sdo command fails, its message is often misleading. If the adapter never sends the request, the tool still says the node "did not answer", so the user goes looking at the wrong end of the bus. An abort shows only a bare hex code, which the user must look up by hand, and the JSON output has no readable reason either. The client library now reports how each exchange ended, and the old request call is gone. The command should say plainly when the adapter refused the send, including the adapter status. It should describe abort codes in words on standard error and include an `abortText` field in JSON. The normal output and the exit codes should stay as they are.

Today the sdo command calls `client.request` with a frame to fill, then reads the raw command byte out of it. `report` treats byte 0 as "did not answer" and 0x80 as an abort, printing the abort value only as eight hex digits. The caller works out success with magic numbers: 0x60 for a write, and 0x43, 0x47, 0x4B or 0x4F for a read. The request byte is chosen the same way: 0x40 to read, and 0x2F, 0x2B or 0x23 by size to write. This is the same CANopen knowledge the library now keeps in its SDO protocol and answer helpers, copied into the tool.

The underlying problem is that a zeroed answer frame carries no cause. The client now returns an `Exchange` with a status: Answered, NoAnswer, WriteRefused, Busy or Stopped. For a refused write it also holds the adapter's status. The old `request` entry point is gone, so the command has to move to `exchange` in any case. I take the opportunity to pass the whole `Exchange` into `report`, together with a `writing` flag, instead of a precomputed success flag.

Inside `report` I classify the frame with `SdoAnswer::of`. Success becomes `confirmed()` for a write and `uploaded()` for a read, so the accepted command bytes live in one place rather than in this tool. For the request byte I use `sdo::downloadCommand(size)` or `sdo::upload`. I could keep the local ternaries and just compare against `exchange.status`, but then the tool and the library would each encode the protocol and could drift apart.

The order of the diagnostics matters. A refused write also leaves the answer's data bytes at 0, so it would classify as no answer. I therefore check `ExchangeStatus::WriteRefused` first and print the adapter status through `statusText`. After that, an answer of kind NoAnswer gives "did not answer", an abort gives `abortDescription` of the code, and anything else that is not a success gives "unexpected answer" with the command byte. The exit code stays `exitDone` on success and `exitRefused` otherwise. A refused write is not a success, so it still exits with `exitRefused`. Busy and Stopped have no branch of their own here, so they probably end up reported as "did not answer"; whether that message fits them still needs a look.

The JSON output keeps the node, object, command and value fields and still adds `abortCode` on an abort. It now also carries `abortText` from `abortCodeText`. The plain output still prints the command byte and the 32-bit value in hex, so scripts that parse it are not affected. The masking of the value to write by size is unchanged. Other callers of `request`, such as the NMT and node-scan helpers, already use `exchange`.

Tests should pin down several things. `downloadCommand` must give 0x2F, 0x2B and 0x23 for sizes 1, 2 and 4, and the upload byte must be 0x40. `confirmed()` must accept only 0x60, and `uploaded()` must accept exactly 0x43, 0x47, 0x4B and 0x4F. A 0x80 answer must produce both `abortCode` and `abortText` in JSON, and neither field may appear otherwise. A refused write must produce the adapter message rather than "did not answer", and still exit with `exitRefused`.